Several test sources, including the file-intake tests, have lines that run past the project's line-length limit: long QCOMPARE and QVERIFY2 assertions, a qWaitFor lambda, and a clipboard paste set-up. They are awkward to read side by side and in review. A formatting check would also flag them. I want these tests laid out the way the project's formatting rules expect. Every assertion, expected string and wait should stay exactly as it is, so the tests check the same things and the formatter leaves the files alone afterwards.

In FileIntakeTest, a handful of statements sit on single long lines. These are the column-2 comparison for the Shift_JIS page, and the qWaitFor that polls for the intake message box being visible. They also include the QVERIFY2 that looks for the readablePath of the locked folder followed by the access-denied wording, the column-2 comparison after dropping "site" and "shared", and the endsWith check for the link-outside notice. The last is the clipboard setText that joins a path, a fully encoded file URL and a bogus name. Each one is correct, but each runs well beyond the column limit the rest of the code keeps to. The same pattern appears in the readable-path, conversion, intake-message and local-paths tests, so I am treating this as one tidy-up across the test sources, not a fix to one file.

The cause is just that these lines are not laid out the way the formatter would lay them out. I will wrap them where the formatter would. That means breaking at a binary + between string pieces, after an assignment's =, or after the first macro argument, with continuation lines aligned under the opening argument. I could also pull the expected strings into named locals or reword the assertions. I prefer not to. That would change the shape of the tests for no gain, and the next formatter pass would probably still want to rewrap something. Raising the limit or fencing these lines off from formatting would also work, but it would leave the tests inconsistent with everything else.

I need to be careful not to touch any literal. The Japanese message fragments must be kept byte for byte: "読み込めません（アクセスが許可されていません）" and "追加したフォルダの外にあるファイルへのリンク". Otherwise contains and endsWith would quietly stop matching, or would match something different. Where the formatter splits a long Japanese literal, as it does for kPassedOverHeading in the intake-message test, adjacent literals concatenate to the same text, so the meaning is unchanged. Still, I want to read those splits carefully. Wide characters count for more than one column in some editors, so a split can land at an odd place. That is harmless, but worth confirming visually.

The macro arguments need attention too. QCOMPARE and QVERIFY are macros, so a brace-initialised QStringList with commas inside must keep its extra parentheses when it moves onto a continuation line. I also keep the order and content of the pasted clipboard text intact, because the next assertion depends on it. That is the "\r\n" between the first path and the URL, and the trailing "\nno such.html\n". The expected listing after the paste, with single.js twice and the Shift_JIS name, has to stay as it is.

In FileIntakeTest, the chmod that restores the locked folder's permissions must still run right after the wait and before any QVERIFY can return early. Rewrapping the told assignment over two lines leaves that sequence as it is, and I will check it stays so.

There is no new behaviour for a test to pin down. What matters is that the existing suites still compile and pass with the same assertions, and that the formatter, run over these files, reports no further changes. If either fails, I have altered more than layout and should look again.